The kept-index benchmark gives noisy and misleading numbers. Each configuration runs as a single process on a shared machine, so one slow run can decide the result. The "first" open also runs against whatever cache is left over, so it may not be a real scan. The 20x speed-up is measured on whole-process times, and the host's own fixed start cost fills both sides, which makes the ratio look worse than the opening work itself. The benchmark should give stable timings, measure a real cold first open, and judge both targets on the time spent above the host's own start.

Right now KeptIndex warms the page cache with one BlankClip run. It then takes one Host run each for the bare host, the first open of the Korvala clip and the second open. It prints first over second as the speed-up against the ≥20 target, and second minus host against the ≤0.1 s target. A single run is at the mercy of other load on the machine. Nothing clears the kept-index cache before "first" either, so it only stands for a scan if the cache happens to be empty. The ratio is also taken over whole processes. The host's start sits in both the numerator and the denominator, which pulls the ratio toward 1 even when the opening itself is far faster.

I'll add a small lambda that runs a script several times and keeps the fastest Run. It returns at once on the first failed run, so a failed run still reaches the existing failure check. It also takes a flag to remove_all the cache before every run, so each first-open sample really scans and writes the index. The host and the second open get five runs each, and the first open gets three, since each of its runs is a full scan. The second open must not clear the cache, because it relies on the index that the last first-open run left behind. Taking the minimum rather than the mean fits the goal of reporting what the code can do, not what the machine's contention allows.

For reporting, I'll subtract the host's best time from both opens. The speed-up becomes firstOpen over secondOpen. Best-of timings can make secondOpen tiny or even negative, so I'll clamp the divisor with std::max at 0.001, which needs <algorithm>. I'll still print the whole-process ratio for comparison. Any test should pin down two things: the cache is empty before each first-open sample, and a failed run still stops the benchmark.